Listing or previewing saved games writes to every save file. Each file is repaired on disk, read, and damaged again, so every opening costs several file writes. A save that cannot be written, such as a read-only file or one on a full disk, gets reported as a failure. Listing and previewing should only read: every file keeps its bytes, such saves are listed and previewed like any other, and long lists should lay out quickly.

Today ReadDescriptionLine checks whether the file lies damaged, calls FixListedGame to repair it on disk, and reads line 1. It then calls CorruptListedGame on any file that lay damaged or has a valid line 1. In FrmLoadGame::lstGames_Click the preview loads the game through LoadSavedGame and then damages the file again if it is still a regular file. The files are rewritten around every read, which is where the cost and the spurious reports come from. I am making both paths read the repaired text in memory. The description read goes through engine::OpenRepairedSave, which reports only when the repair itself fails. The preview drops its CorruptListedGame call, and its comment moves to state that the reader leaves the file as it lies. LoadSavedGame itself probably needs the same in-memory reading, so it still needs a look.

Another option is to keep the fix-and-corrupt round trip and just swallow write errors. That would still write files and could still leave a file damaged if the process stops halfway through. Once nothing calls the Fix/Corrupt helpers and the Tvx include, both can go from the header and the source. A plain save, one whose damage after writing failed, is now listed and keeps its bytes. For layout, both lists get setUniformItemSizes, since every row is one line of the same font. Tests should check the file state before and after listing and previewing, with a read-only save and a file-size limit of zero. They should also check that every listed row still appears and that nothing is reported.